Opening an ODBC connection holds the module's global lock for the whole driver connect. When a data source is slow or does not answer, every other caller that needs that lock waits behind it, including connects to healthy data sources that are already open and could simply be shared. One unreachable DSN can stall unrelated work for as long as the network takes to give up. Only the caller that is connecting to the unresponsive source should wait. Sharing of an identical login and the connection limit should keep working as before.

Today OdbcConnect takes the lock, looks for an open entry in g_conn with the same DSN (compared without case), the same user and the same password digest, and bumps its refCount if it finds one. Otherwise it looks for a free slot and gives up if there is none. It then calls SQLAllocHandle, SQLConnect and SQLGetInfo for SQL_GETDATA_EXTENSIONS, and fills the slot. All of this happens before the lock is released. SQLConnect is the part that can take as long as the network allows, and the lock is held the whole time. So a dead data source blocks other connects, and probably OdbcDone and anything else that takes the same lock.

The fix is to do the driver work outside the lock. Under the lock I look for a matching connection and share it if there is one. I also check whether any slot is free, but only as an early exit: I don't want to open a network connection only to discard it because the table is full. Then I unlock and allocate, connect, and query SQL_GD_ANY_COLUMN into a local. SQLGetInfo is a driver round trip too, so it moves out along with the connect. After that I take the lock again and decide.

Between the two lock sections the world may change, so the second section has to check again. If another caller opened the same login meanwhile, I share theirs by bumping its refCount and closing my own handle. If the slots filled up meanwhile, I close mine and return -1. Only when neither is true do I claim the free slot and store the handle, with anyColumn taken from the local. The final lookup must not reuse the index from the first pass. That is why the match and free-slot searches belong in small helpers that both sections can call, with the lock held by the caller. A Disconnect helper covers the three places where a connected handle must be given up: SQLDisconnect, then SQLFreeHandle. If the connect itself fails, the handle was never connected, so that path only frees it, as it does now. If LOCK fails after a successful connect, the handle must also be disconnected and not leaked.

The code also suggests another approach: reserve the slot under the lock before connecting, with some pending marker. But a slot counts as free exactly when its handle is null. A placeholder would need a new state that every scan of g_conn, and OdbcDone, would have to respect. Two callers asking for the same login would also both connect unless the pending entry were matchable and waitable, and that brings back waiting on someone else's connect. Checking again afterwards costs one redundant connection for each caller that loses a rare race, and it leaves the entry layout alone.

The code that fills in the rest of the entry, after dsn, user and the digest, stays as it is. I still need to check that nothing else relied on OdbcConnect holding the lock across SQLConnect. For example, it is worth a look at whether OdbcDone freeing g_env while a connect runs unlocked is a new hazard.

Tests should pin down four things. A connect to a data source that stalls must not block a concurrent connect to another one, or to an already open one. Two concurrent connects with the same login must end up with the same index and a refCount of two, and the extra handle must be gone. A table that fills up while a connect is in flight must give -1 without leaking a handle. Connecting twice in sequence must still share as before.